WriteSentrySettings reports a failed write only as a message string. That string cannot tell an operating-system I/O error, with its error code, apart from any other failure. Callers that want to act on the code, or that just want success or failure, currently have to parse the text. The write result should carry a code as well as the message, and the existing message texts should stay unchanged.

Right now WriteSentrySettings returns a QString. It is empty on success, and on failure it holds E.Message() from an Exception or the std::exception what() text. An EInOutError is caught as a plain Exception, so its error code is lost. I want it to return the same status type that the executing functions (ExecuteMainProgram, OpenMainProgram) probably move to, so callers handle results one way. I'll catch EInOutError first and build a TError from E.ErrorCode() and its message. Other exceptions become TError with -1. Success returns an empty status. The message text must not change, because callers and tests compare it literally, for example "Error writing to \"%1\"".

Every caller that compares the result to a string has to call .Text() now. That covers this test fixture's Write helper, the two error-path tests for an unwritable path and a special file, and the ASSERT_EQ setups in the monitor-cycle, main-form and process tests, which expect an empty text. Production callers that show the message probably need the same update, and I still need to check them. The tests should pin down two things: an empty Text() on success, and the unchanged file-named error text on failure. A check on the code for I/O failures would also be useful.